Converting an f64 to binary16 today goes through f32, so it rounds twice. Some values come out one step off as a result. Near a binary16 tie, 1 + 2^-11 + 2^-30 collapses to an exact tie in f32 and then rounds down to 1.0. Just below the overflow threshold, 65520 − 2^-30 reaches 65520 in f32 and becomes infinity. I want f64 to binary16 to round to nearest, ties to even, in a single rounding, with correct overflow and subnormals. NaNs should stay quiet and keep their sign and the top payload bits, as they do now. Then all three narrowings can promise one rounding.

The only narrowing into binary16 at the bit level works on an f32 pattern (`narrow_bits(u32)`). The generic `convert_nearest` reaches binary16 from f64 through `to_f16(static_cast<f32>(x))`, and a comment there calls the two roundings "by design". The trouble is that the first rounding can land exactly on a binary16 midpoint or on 65520, and then ties-to-even or overflow decides the wrong way. I'll add a `narrow_bits(u64)` that mirrors the f32 version on an f64 pattern, with a `to_f16(f64)` on top, and have `convert_nearest` call it directly. Round-to-odd at f32 width followed by the f32 path would also give one rounding; the block code elsewhere probably uses that. For the scalar function, though, a direct integer rounding is easier to check against the f32 routine, and it depends on no CPU feature.

The constants come from `FloatBits<f64>`, which needs the float_bits include. Overflow starts at the pattern of 65520.0 and the normal range at 0x1p-14. In the normal range I rebias the exponent by (1023 − 15) and drop 42 fraction bits, adding half-minus-one plus the lowest kept bit for ties to even. A carry into the exponent is fine, and magnitudes below 65520 cannot carry into infinity. Below the normal range I shift the significand, implicit bit included, to units of 2^-24 with a shift of 1051 − exponent. Any shift of 54 or more leaves less than half a unit, so for exponents under 988 I cap the shift at 63. That keeps the shift defined and sends f64 subnormals and zeros to a signed zero, even though their implicit bit is wrong. A round-up from the largest subnormal becomes 0x0400 naturally. The sign moves from bit 63 to bit 15 with a shift of 48. For NaNs I set the quiet bit and keep the top ten payload bits.

The tests should pin down ties both ways, including the cases that only go wrong through f32: 65520 − 2^-30 and 1 + 2^-11 + 2^-30. They should also cover 0x1p-25 versus 0x1p-25 + 0x1p-77, the subnormal-to-normal carry, the smallest f64 subnormal of either sign, −0, and NaN patterns. Checking random NaNs against the result through f32 confirms that the payload handling matches the processor's.